The after-write refresh benchmark in the events plug-in's suite is not realistic. It only stamps Taskwell's database and log with a newer date before each cycle. No row changes, and nothing is waiting in the log, so the cycle never brings the private copy up to date the way it has to after a real edit. The benchmark should instead model Taskwell really committing a small edit to one open task before each cycle, from another process, with the commit left in the log as it is while Taskwell runs. Only then does the measured cost reflect what users see after a write.

Today `touchSource` sets the modification date of Taskwell's file and its `-wal`, when one exists, to one second after the private copy. The refresh cycle then sees the source as newer, but the contents are unchanged and the log holds nothing new. The after-write case therefore measures a copy triggered by dates alone, not the work of picking up a committed change. The setup is also more fragile than it needs to be. The benchmark dates the source ten minutes before the fixed now and writes the default options a minute after it, duplicating logic that the shared bench fixture header can now hold, since other files are moving this device's setup there.

My plan is for `touchSource` to run a real edit through the sqlite3 shell helper, `runSqliteShellCommitToLog`, so it happens in another process and the commit stays in the log. The edit bumps `Z_OPT` on the highest-`Z_PK` row of `ZTWCALTASK` whose `ZCOMPLETEDDATE` is null. I pick `Z_OPT` because it is a change counter that no published row shows. The file really changes, but the published output and `publishedRows` should stay the same across cycles, so timings stay comparable and the events query returns the same result. I then keep the existing dating after the copy, so the cycle still sees the source as newer even on coarse timestamps. If the shell fails, I print "Taskwell's edit failed" and carry on, because aborting in the middle of a benchmark loop would be worse.

There is an edge case. The generated root for this suite is now described as having no tasks, so the subquery may find no open task and the update may touch nothing. I need to check whether the fixture still creates at least one open task for this root; the shared spec uses `max(1, openTasks)` when generating, which probably covers it. The fixture now checkpoints every commit, so the log starts empty, and the edit's commit lands there as new content.

For the setup, I replace the inline dating and options write with `dateSourceBeforeOptions(benchRoot_, kDomain)` and return its error through `fail`. I also update the header comment that describes `BM_RefreshCycleAfterWrite`. A check should pin down that the published row count stays the same after a write cycle, and that the source's log is non-empty before each cycle.